An exception thrown inside the OpenMP-parallel row loop of dense_matrix_I32_align_vect, such as out of memory, cannot leave a parallel region and would end the whole process. It should instead reach the caller on the calling thread once the loop is done, so it can be handled normally.

The loop in dense_matrix_I32_align_vect runs under an omp parallel for with static chunks. Each thread writes only its own rows' coordinates, y[list[i]], from dot_product_dense. If dot_product_dense or anything under it throws, the exception would escape an OpenMP structured block, and that ends the process. The same problem is being fixed in the wide OpenMP variant and in WorkerTeam, which now catch task errors and raise them on the caller. So I wrap the loop body in the shared FirstError's guard and call rethrow after the region. I could put a try/catch in each iteration by hand, but it would repeat what FirstError already does, and it would need its own rules for which exception wins when several threads fail.

With an omp for, the remaining iterations still run after a failure, so y may be left partly written. Callers must treat y as undefined when this throws. A test should make one dot product throw with T above 1. It should check that the exception reaches the caller and the process does not abort, that a run without failure gives unchanged results, and that the integer build with T equal to 1 behaves the same.